Writing a metrics event as a CSV line allocates far more than it needs to. Every value, even a plain integer or a true/false flag, is first copied into its own temporary string before it reaches the line, and the listener builds a fresh line buffer for every event. With many events this is steady heap churn on a hot path. The output must stay exactly as it is today, byte for byte: the apostrophe rule, the quoting rules, the text used for doubles and the cut at an embedded NUL. The common case of a line should cost no allocation.

Today `AppendCsvValue` calls `BaseText`, which returns a new `std::string` for every value type. Integers are formatted into it, booleans become "true" or "false", doubles go through `snprintf` with "%Lf", narrow strings are copied up to the first NUL, and wide strings are converted through `TStringCore`. Then, if the text starts with an apostrophe, every apostrophe is erased. Finally the text is appended either as is or quoted, when it holds a double quote, line feed, comma or carriage return. So even an `Int64` pays for a heap string, and a narrow string is copied even though it is already in memory.

My plan is to move the switch on `m_type` into `AppendCsvValue` and write straight into `line`. An integer's text cannot start with an apostrophe or contain any of the quoting characters, and the same holds for "true" and "false", so those can be appended directly. The other types go through a small helper that takes a `std::string_view`. It applies the apostrophe rule and builds a stripped copy only when the text really starts with an apostrophe, then hands the result to a field writer that decides on quoting exactly as before. Narrow strings become a view on `*m_string` cut at `find('\0')`. When there is no NUL, `substr(0, npos)` keeps the whole text, as today. I considered keeping `BaseText` and only saving the final copy, but the value-to-text step is where the allocations are. Stripping apostrophes in place inside `line` is awkward, because the quoting decision has to be made on the stripped text. A copy in that rare case is fine.

Doubles need care. They must not skip the field rules: in a locale whose decimal point is a comma, "%Lf" yields a comma and the field has to be quoted, as it is now. So the small-buffer result goes through the same helper as a view over the stack buffer. The fallback for output of 64 characters or more still allocates, and that is acceptable. Wide strings still allocate for the conversion, and I am leaving that alone since it is the less common path. A null `m_string` or `m_wstring`, or a negative `snprintf` result, still produces an empty field.

The other half is the line buffer itself. `MetricsRawClient::Listener::OnEvent` currently creates and reserves a new string per event. I'll keep a `std::string line` in the listener's `File` and clear it before each event, so its capacity carries over. To stop one huge value from pinning memory for the listener's whole lifetime, I'll release the buffer after writing whenever its capacity exceeds 64 KiB. If memory runs out, the existing catch still drops just that line. Because the next event starts with `clear()`, a half-built line never leaks into the next one.

I also need to drop the `<algorithm>` include, since `std::remove` is no longer used, and add `<string_view>`.

Tests should compare output byte for byte for each type. They should cover negative and extreme integers, both booleans, and doubles in the C locale. Where one can be set, they should also cover a locale with a comma decimal point, to confirm the quoting. A double large enough to take the fallback path is needed too. For strings, the cases are: an apostrophe-led string, which loses all apostrophes; an apostrophe in the middle, which is kept; a string that needs quoting only after stripping; quotes, commas, CR and LF; an embedded NUL; and null string pointers. For the listener, consecutive events must produce independent lines, including a huge value followed by a short one.